When a save rewrites a file in place, for example one with several hard links, it first keeps a copy of the previous bytes beside it. If the system then refuses to remove that copy, say on a failing disk, the save still reports success but leaves a full hidden copy of the old contents behind for good. It wastes space and looks like a rescue copy when nothing needs rescuing. A save that succeeded should leave no such full copy. Any leftover should be cleared by a later save into the folder. A copy left by a killed rewrite must still be kept for the user.

Today `rewriteInPlace` opens the copy with `O_EXCL` under a name from `besideName` ending in `kPreviousSuffix`. It copies the old bytes into it and then overwrites the target. `dropPrevious` closes the descriptor and unlinks the name, ignoring the result. If the unlink fails, the copy stays on disk holding the whole previous file. `removeLeftWorkFiles` only looks for names that `leftByGoneProcess` accepts, which means work files with `kWorkSuffix`. So nothing ever cleans up a stray `.old` copy.

The save itself is fine at that point: the target holds whole bytes again, old or new. I don't want to turn a refused removal into a failed save. Instead I'll make `dropPrevious` unlink while the descriptor is still open. If that fails with anything but `ENOENT`, I'll `ftruncate` the copy to zero and try the unlink once more, then close. Both follow-up results are ignored, because there is nothing better to do. The order matters: truncating needs the open descriptor, so close has to come after unlink. `ENOENT` means the copy is already gone, so there is nothing to empty.

An emptied copy then needs removing later, and the folder sweep is the natural place. I'll generalise `workFileProcess` into a parser that takes the suffix, so the same name check and pid extraction work for both `kWorkSuffix` and `kPreviousSuffix`. The gone-process test moves into a helper taking the suffix, and `leftByGoneProcess` just calls it with `kWorkSuffix`.

In the sweep, work files of gone processes are removed as before. Previous-bytes copies are removed only when they are regular, owned by us, and of size zero. A copy that still holds bytes must stay. The header says a rewrite killed midway leaves its copy for the user, and that copy may be the only remaining version of the file. Size zero is what tells a finished, emptied copy from such a rescue copy. A copy from a rewrite killed before any bytes were copied is also empty. Removing it is probably harmless, since the target had not yet been overwritten. The existing `getpid` check means a process never sweeps its own copies. Since a folder is swept only once per process, cleanup really happens on a save from a later process.

While in `rewriteInPlace` I also noticed the failure path. When restoring the previous bytes also fails, it throws with advice pointing at the copy but never closes `previous`. That branch should close the descriptor and leave the name alone, since the copy must survive there. The header comment describing the save needs a sentence about emptied copies and their later removal.

The test needs removals to fail, so a forked child installs a seccomp filter returning `EIO` for `unlink` and `unlinkat`. It skips if no filter is allowed. The child saves over one of two hard links and must exit successfully. The second link must then show the new bytes. The folder must hold exactly three entries: the two links plus a copy whose name starts with the target's hidden name and the child's pid and ends in `.old`, with size zero. A following save from the parent, whose sweep sees the child's pid gone, must leave only the two links. The existing hard-link failure test should also assert that no stray entries remain.